An all-users installation, whether run with /ALLUSERS or under LocalSystem, still puts its Start menu group, desktop shortcut and settings folder in the running account's own shell folders. Other accounts never see them. They should go to the machine's common folders, and an uninstallation by any account should still remove them.

Right now ReadShellFolder always reads the Shell Folders key under HKEY_CURRENT_USER. For LocalSystem that means a profile nobody logs into. The header comment says only this about the key. Callers ask for "Programs", "Desktop" and "Personal", so I keep that interface and have the function consult the global allUsers (from core/appstate.h). When it is set, those names map to "Common Programs", "Common Desktop" and "Common Documents" under HKEY_LOCAL_MACHINE. Any other name maps to an empty value name, which reads as empty, the same as a missing value. That beats teaching every caller the common names. The header comment needs to describe the key under both hives and the mapping.

The test has to show several things. The common values are used. A plain "Personal" under the machine key is ignored. The recorded Menu, Desktop and User paths let a later non-allUsers uninstall remove the shortcuts. And if the machine has no common values, there are no shortcuts and the user folder falls back to the usual default.